Several sound tests each keep their own copy of the same setup code. Each has a factory that builds a 16-bit stereo capture at the test rate, several have a loop that records to completion and collects the PCM, some keep a list of player processes that teardown kills, and the benchmark has its own scan of /proc for thread context switches. The copies have already drifted apart in their signatures and details. I want one shared version of each helper that every test and the benchmark uses. A change to how a capture is configured or measured should then only need to be made once.

In this benchmark, `NewCapture(Owner)` always sets 16-bit, two channels, `Rate`, and a record time of -1. The audio-sound test and the pulse test carry near-identical copies with a `RecTime` argument, and the inputs test carries one that takes an input name and fixes the record time at 2. `DeviceThreadWakeups` opens `/proc/self/task` and reads each task's `comm`. For tasks named "wave in" or "wave out" it adds up the voluntary and nonvoluntary context switches from `status`. That /proc walk is generic and may well be wanted by other tests that count a thread's wakeups.

I plan to move capture construction into a shared capture harness. It gets one factory taking an owner, a record time and an optional input name, and a helper that runs a collecting output to the end and returns the PCM, or sets an error. That helper replaces the hand-written done flag, exception handler and 20-second wait in the two `RecordTail` functions. The thread scan goes into a shared process-threads helper that takes a pid and a thread name. The benchmark then adds up `ThreadWakeups(getpid(), "wave in")` and `ThreadWakeups(getpid(), "wave out")`. I prefer parameterising by pid and name over keeping the benchmark's fixed pair of names, because it lets the helper serve any process. Because of this, `<dirent.h>` is no longer needed here. The calls here become `NewCapture(&Owner, -1)` so that the -1 record time stays visible at each call site.

Edge cases: the old scan returned 0 if the task directory could not be opened, and the shared helper should behave the same way so the benchmark's arithmetic does not break. Two names are now counted in two separate passes instead of one. A thread renamed between the passes could be missed or counted twice, which is probably acceptable for a benchmark. The shared factory must keep the record time that each caller passed. The inputs test's "cannot change during a run" case still overrides it to -1 after construction.

The other tests need the same switch-over, plus the pulse test's signal measuring and the player-process cleanup moved into shared helpers. The existing capture tests are the check. The chosen source still records the right tone, a missing source is still refused, and real-time capture still takes about its recording time. For the benchmark, I should confirm that the wakeup counts stay nonzero and close to their earlier values.